The main frame reaches its own address bar through a wrapper object held among the frame's shared services, and it also keeps a second copy of the address text that nothing appears to need. This indirection makes the code harder to follow. The frame should talk to its address bar directly, with no behaviour change: setting the address text and focusing the address box after opening a new site must work exactly as before.

Today CMainFrame builds a CAddressBarBox in an anonymous namespace, which implements IAddressBox by forwarding SetText and Focus to m_pAddressBar through a QPointer, and stores it in m_services.addressBox. NewSite calls m_services.addressBox->Focus(), and SetAddressText both writes m_strAddress and calls SetText on the box. The frame already owns m_pAddressBar, so the wrapper only adds a layer. I will have NewSite call m_pAddressBar->Focus() and SetAddressText call m_pAddressBar->SetAddressText() directly. I will drop the wrapper, the IAddressBox interface, and the addressBox member of CFrameServices. I also remove m_strAddress, though I still need to check that nothing else reads it. The wrapper's null check goes away, so m_pAddressBar must exist for the frame's whole life; the constructor probably creates it before these calls are possible. I need to include the AddressBar header here, and anything else that used IAddressBox must switch over.

While I am in this file I am tidying two small things. ShowFrameBehind repeats the same guard twice, so I turn it into one early return; the order stays the same, setting the active subwindow first and then raising. RunSiteSeconds reads Setting("AutoRefreshPeriod") once per view, so I read it once before the loop. A test should confirm that a new site puts focus in the address bar and that SetAddressText updates the bar's text.